The news pop-up window still exposes its parts under opaque names such as `timer1()`, `controls().Label1`, `Label2`, `Picture1` and `Image1`. Tests and other callers cannot tell what each part is for. The window's accessors should say what they do: the reveal timer, the close spot, the title bar, the picture label and the pictures. The pop-up's behaviour should not change.

Today the on-screen test waits for `timer1()` to stop before it checks the drawn pop-up. It closes the window by clicking `controls().Label1`. Nothing in those names says that the timer drives the upward reveal or that the label is the close spot. The unit tests reach into `Label2` for the title and into `Picture1` and `Image1` for the picture as well. The same renaming is happening across the project: the main window's `form_` becomes `window_`, `qtx_tuopan` becomes `tray_menu`, `bangzhu` becomes `help_menu`, and the query boxes sit behind `query_panel()`. So I am giving the pop-up window accessors named for their role, `reveal_timer()`, `close_spot()`, `title_bar()`, `picture_label()` and `picture(i)`. Exposing the whole controls struct under new member names would still leave callers reaching into the layout.

The window's header and implementation need the matching accessors, and every call site has to move over. In this test that means the wait for the reveal timer to go inactive and the close click. The assertions should stay as they are. The pop-up should sit in the corner fully drawn once the reveal timer is no longer active, and clicking the close spot should destroy the window and clear it from the screen. That way the rename is pinned down as changing no behaviour.